Combo boxes, scroll bars (vertical and horizontal) and scroll-container controls never get a skin. The skinner factory returns nothing for these kinds, so the choice rules leave those controls with their plain system look while everything around them is skinned. The skinned versions of these controls should be created and attached the same way the other skinned controls are, so skinned windows look consistent.

Right now CreateSkinner in namespace qv switches on TSkinnerKind and returns nullptr for every kind. ComBox, Scrollbar, ScrollbarH and ScControl fall into the same group as Button, Edit, ListView and the rest. The owner TComponent parameter is not even named, so nothing uses it. The file's leading comment says a null result makes the choice rules leave the control untouched, so these four kinds stay unskinned. The skinner classes already exist, in skin/SkinComBox.h and skin/SkinScrollbars.h, but the factory never builds them.

I'll give these four kinds their own cases. They return TSkinComBox, TSkinScrollbar, TSkinScrollbarH and TSkinScControl, each built with the owner, and I'll take them out of the nullptr group. The other kinds keep returning nullptr. Some files around the scroll-bar and combo code include SkinMessages.h without the skin/ prefix. I'll switch those to skin/SkinMessages.h so the includes match and resolve the same way from every file. A test should check that each of the four kinds gets an object of the right concrete type with the given owner, and that the kinds still in the null group still get nullptr.